Tests that exercise IDE commands during a live debugging session have nowhere to run. The debug rig has the window and devices but not the full command set that vnstudio wires up, which includes the virtual module's dock and Run's download of the compiled series. Without it, the menu-caption tests and others cannot drive Run or the language switch against a real session. A debug rig is wanted that starts up the way the IDE itself does.

Today `DebugRig` builds the window, devices and ini for a session, and `IdeRig` from the shell fixtures has the command wiring, but no single fixture has both. The captions test now wants `IdeDebugRig` together with the link download. I derive from `DebugRig` so that the cable choice and scratch directory pass straight through. After that I create `ShellCommands` over the window, devices and ini the same way vnstudio does. I'd rather not duplicate the session setup inside `IdeRig`.

The constructor sets `VNSTUDIO_DATA_DIR` to the source tree's data directory so that tips and other data files resolve. It sets `Setup/TipShow` to "0" so the tip dialog stays closed. A `modal_hook` turns any dialog that appears into a test failure that names the dialog by its `objectName`.

Order matters on teardown: the commands hold the window, so the destructor resets them before the base class destroys it. Tests should check that Run downloads through this rig and that no stray dialog opens.